The customer-number checks report their outcome by setting shared flags on the state object, RecordFound for a reserved temporary number and InputMissing for an empty field. Callers then have to read and reset these flags, and that is easy to get wrong. Each check should report its result directly to whoever calls it.

Right now CheckReservedCustNo trims leading space from ctx.FieldText. It then sets na.RecordFound = 1 when the text has the temporary prefix and PresetTempMode is 0. RequireInput shows "Input required.Press F1." and sets na.InputMissing = 1 when the field is empty. These flags live on NaState, so a value set on an earlier field can stay behind unless something clears it, and the caller has to know which flag each helper touches. I'll make both functions return bool. CheckReservedCustNo returns true for the reserved case. RequireInput returns true when input is present and false after it shows the error. The trim side effect on FieldText and the error display both stay.

RecordFound and InputMissing are probably read elsewhere, for example in the code that decides whether to accept the field or re-prompt. Those call sites need to switch to the return values. If nothing else uses the flags, they can come out of NaState. Tests should cover three things: a prefixed number with PresetTempMode 0 returns true, and a nonzero mode returns false. Leading spaces are still trimmed before the prefix check. An empty field returns false and shows the message, while a non-empty field returns true with no message.